When a user types into the PL/BS type box on the ledger and sub-ledger forms, text that names neither type is either saved as typed or quietly replaced by the first list entry. The box should accept only a listed type, or stay blank. Anything else should be refused with a message so bad types never reach the books.

Right now both the ledger and sub-ledger frames build their type box with EditorLookup over {"PL", "BS"} and ShowListOnFocus, and nothing more. The old TakeOnLeave fell back to row 0 whenever the prefix search found nothing, so any text became the first type. Ledger Row then uppercased whatever was typed. TakeOnLeave now takes a row only when NamedRow matches and otherwise just hides the list. That leaves unlisted text sitting in the box, and the type box has no refusal of its own. I want one shared helper in this file, TypeLookup, so both frames behave the same. It connects editingFinished to LeaveNamed with kAccountTypeName, but only when the box is not blank, because blank is allowed here.

I also need a save-time check, TakeTypeNamed. It takes the named row and passes a blank box, and otherwise returns CheckNamed. The reason is that editingFinished may not fire before Save is clicked. The frames get TakeType methods that call it. I am not sure yet how the save path uses those; that still needs a look. Tests should pin several cases. Blank passes. "pl" resolves to the listed "PL", if ListedItemNamed matches without case. "XY" fails with the box's objectName. A partial prefix is no longer silently completed.